The test screenshots only ever show the topic a demo case opens on. To document or check anything else, such as the "Allgemeine Angaben" input dialog, someone has to click through by hand, and that cannot be scripted. The test hooks should let a test run a comma-separated list of named application commands, like NavNextNode, in order right after the main loop starts and before the screenshot or auto-close. A command that cannot run should be reported on stderr without aborting the run.

TestHooks already reads environment variables in its constructor: JVX_TEST_CRASH, JVX_TEST_SCREENSHOT and JVX_TEST_AUTOCLOSE_MS. In beforeRun it schedules work through whenLoopRuns. The crash case runs with delay 0. finish(), which grabs the main window, runs after the auto-close delay or after 0. Nothing can change what is on screen before finish() fires, so a picture always shows the startup state. I am adding a JVX_TEST_COMMANDS variable and scheduling a runCommands callback with delay 0. It is registered before the finish callback, so it should run first, assuming whenLoopRuns keeps registration order for equal delays. That needs a look.

I am reusing the CommandRegistry rather than inventing test-only navigation, because named commands are what menus and shortcuts already go through. The test then exercises the same path a user does. I split the string on commas with QByteArray, trim each name, and look it up. I report and skip in three cases: the name is unknown (null pointer), isExecutable() is false, or execute() returns false. The message goes to stderr as "Testbefehl nicht ausgefuehrt: <name>". I keep going instead of aborting, so one bad name still leaves a screenshot to inspect. An empty entry, such as a trailing comma, just logs that way too.

For the pictures to mean something, the current-year demo case needs values for the Allgemein fields, and the dialog needs labels and placed radio buttons; those change alongside. A test should check that a known command sequence changes the grabbed image, and that an unknown name logs to stderr while the screenshot is still written.